The demo room's buddy and bonus data is too thin to exercise the client's windows. A new connection starts with only two buddies, so the buddy list never shows the range of places a buddy can be. Some buddies point at table ids that do not match the demo lobby's tables. The pending and history bonus windows get three rows each, too few to scroll and missing several bonus states. I want each demo player to start with a fuller buddy list placed at real demo tables, and longer bonus lists covering every state and time format.

Today the first call to Player for a connection sets the buddy list to the buddy ids of the first two entries in kPlayers: alice at table 1001 with the real-money flag, and bob in the lobby. The other demo players exist only to be added by name. Their table assignments look stale. carol sits at 1002 marked "OM", and dave at 1003 marked "HO", with no real-money flag. If 1002 is a Hold'em table in the demo lobby, going to carol's table opens the wrong game. FirstPending returns three bonuses, two in state 1 and one in state 2. FirstHistory returns three, in states 3, 5 and 4, with short notes like "Paid".

I want to place every demo player at an actual demo lobby table, or in the lobby, and have the game code and real-money flag agree with that table. alice stays at 1001 (Aberdeen). dave moves to 1002 (Bristol, the scripted table). grace joins at 1003 (Cardiff). carol goes to the Omaha table 2001. frank sits at the play-money table 1013, and heidi at the play-money Omaha table 2005, so both leave the flag clear. I still need to check that these ids match the lobby's table list, because a buddy pointing at a missing table makes "Go to table" fail in a confusing way. A short comment on each entry will keep that mapping readable.

For the starting list I'll keep a small explicit array of buddy ids: alice, bob, carol, dave and frank. That covers a real-money Hold'em table, the lobby, an Omaha table, the scripted table and a play-money table. I could take a prefix of kPlayers, as the code does now, but that ties the list to the order of the table and would pull in whoever happens to come first. The explicit array states the intent, and assigning from std::begin and std::end needs the iterator header. erin, grace and heidi stay out, so adding by name still has players to add. Every id in the array must exist in kPlayers.

For bonuses, I want enough rows to scroll and every state a window can show. Pending gets LOYALTY, HAPPYHOUR and SUMMER in addition to the current three. The times left are chosen to need days (3 days 5 hours, 1 day 1 hour), hours and minutes (2h15m), and minutes and seconds (10m30s). SUMMER is in state 4 with no time left. I'll move the "waits until Welcome" explanation from RELOAD10's note into its description, give it some progress, and put WEEKEND ahead of it. Amounts vary on purpose: "$5", "$2" and "Free Entry" next to "$10.00", so the column is tested with short and non-numeric text. The up/down reordering still works on whatever order this list starts in.

History grows to seven rows, with dated notes such as "Paid 2 Mar 2026" and "Ran out of time 30 Apr 2026". That gives long notes and several entries in states 3 and 5. Bonus ids stay unique across both lists (1 to 13), since the windows probably key rows by them.

Nothing else in this file's flow has to change. Player still seeds pending, history and the since timestamp in the same way. Tests should pin down three things. First, a fresh connection's buddy list holds exactly the five ids in that order, each reported at its intended table with the right flag. Second, the pending list covers states 1, 2 and 4, and the history list covers 3, 4 and 5, with at least the row counts given. Third, two connections still keep separate lists.